When "Apply to Group" is used in the transform frame and the session's current group has no data family (for example, no image has been opened from the data page), the transform gets queued with an empty or bogus family scope. Instead, the user should get a clear warning, and nothing should be applied.

In TransformFrame::apply, for the group scope, I walk the ids of session->getCurrentGroup(), ask the project for each id's data family, and collect the distinct ones. Then I pass them to roadmap->setScopeFamilies before calling transformType. Nothing guards against project->getDataFamilyId returning an empty string, so an empty family can end up in the list. If the group is empty, or there is no project, the list stays empty and the roadmap still runs with no scope, which is meaningless.

I skip empty family ids while collecting them. If the list ends up empty, I show a warning through session->dialogs() (which needs the xaldialogs.h include) and return before touching the roadmap. I'm choosing this over quietly doing nothing so the user learns that the current group comes from the image opened on the data page. A test should check that an empty group, or one whose ids have no family, shows the warning and leaves the roadmap unchanged, and that a valid group still applies the transform.